The header comments on MakeOrderLines and LinkPayments say rows are taken by value so lines and payments are moved out of them, but that no longer matches what the functions do. The comments also omit a lifetime rule for `keys`. Callers need accurate comments so they pass rows and hold `keys` correctly.

Both functions take their row vectors by value, and the comments justify that by saying each order line is moved out of its latest row and the selected payment rows are moved rather than copied. That is stale. The functions probably now copy what they need out of the rows, so the honest reason for taking the vectors by value is that the rows are freed as soon as the lines are made or the selected payments are copied out. The signatures stay the same, so only the wording changes. It is still better than switching to const references, because callers can pass the rows in with std::move and the memory is released early.

The comment on MakeOrderLines should also say that `keys` must not outlive the rows' texts. The sub-order ids probably depend on that text, and callers can't see this from the signature. I still need to check exactly which storage the keys refer to once the rows are gone, and whether LinkPayments, which reads the same `keys`, is always called within that lifetime. Callers that keep `keys` around need a look too. A test could build the keys, then run LinkPayments and check that the payment ids still resolve.